When moving a staged tree into its target folder fails, the error and each per-entry merge problem carry only English text, such as "cannot move into place" or "a folder of that name is in the way". The window cannot word these in its own language or treat them by kind without matching on strings, and that breaks as soon as a wording changes. Each failure and merge problem should also say what was being done and why it failed, as a kind the window can act on. The English that the command line prints must stay exactly as it is.

Today this code reports trouble in two ways. Hard failures go through ThrowFileError, with an English action string ("cannot read folder", "cannot move into place", "cannot replace", "cannot create folder"), the path and errno. Softer clashes during Merge become TMergeProblem entries that hold the relative name and a sentence. WhatIsInTheWay picks that sentence from the target's mode, and the read-only case gets "the file is read-only". Anything above this layer gets prose and nothing else.

The header now defines an action enum and a failure enum, plus a reason type that pairs a failure kind with its English text. FileActionText keeps the English for each action, and FailureOfErrno and ErrnoReason map errno values. So at every throw site here I can pass the action kind in place of the literal: ReadFolder in ListNames and MoveTreeInto, MoveIntoPlace for the renameat2, fstatat and openat failures in Merge, Replace for the final renameat, and CreateFolder in MakeStagingFolder. The message must read as before. That depends on FileActionText returning the same strings and on there being a ThrowFileError overload that takes an action and an errno and derives the failure kind. I still need to check that both hold. The other option, leaving the literals in place and having the window recognise them, is exactly the string matching I want to get rid of.

For merge problems, WhatIsInTheWay should return a reason rather than a bare string, and TMergeProblem needs a third field for the failure kind. Choosing the kind is the subtle part. WhatIsInTheWay runs only in the branch where exactly one of the staged entry and the target is a folder, because the both-folders case recurses and the neither case is handled further down. So if the target is a folder, a file is trying to land on a folder, and that is IsFolder. If the target is anything else (a link, a regular file or something stranger), the staged side must be the folder, so NotFolder fits even for the "something of that name" fallback. I'll put that reasoning in a comment, because on its own a link mapping to NotFolder looks wrong. The read-only clash maps to ReadOnlyFile, which matches what TAtomicFile::CheckTarget is being given for its own read-only refusal.

Edge cases: the sentences stay word for word, so anything that prints Problems keeps its output. The errno after renameat2 is checked against EEXIST once the two names are built and before the fstatat calls run, so the failure kind comes from the real cause and is not overwritten by the later fstatat. If fstatat or openat fails, errno comes from that call, as it does now. Staging cleanup through the Remove guard does not change.

Other places have to follow. Every aggregate initialisation of TMergeProblem elsewhere needs the new field or will quietly fall back to whatever default the struct gives it, so I need to look at each one. Whoever turns merge problems into window messages should switch from the text to the kind. The extraction code is changing along the same lines, with ExceptionReason returning a reason and TExtractError tagged as ExtractAll, so this file should match it.

Tests should fix both halves. With a file staged where the target has a folder, the problem should carry IsFolder and the unchanged folder sentence. With a folder staged over a file or a symlink, it should carry NotFolder and the matching sentence. A read-only target file should give ReadOnlyFile. A missing staging folder should raise a file error whose action is ReadFolder, whose failure kind is NotFound, and whose text still starts "cannot read folder".